The main window still uses the old Kartei and Options forms. The options dialog should be the newer one, and the old Kartei form should no longer be pulled in. Separately, resetting the medication and service quantity fields to "1,00" after a key is handled in a non-customer master grid should be callable as one named step, not hidden in an inline lambda. That keeps the quantity reset consistent wherever it is needed.

Right now WrapView connects TSGridView::keyHandled to a lambda, but only when the table is not MasterTable::Customer. The lambda sets m_mengeMed and m_mengeLeistung to "1,00". Because this reset is a lambda, nothing else in TForm1 can trigger it. I am moving it into a member function, ResetQuantityFields, and connecting keyHandled straight to that. The Customer exclusion stays, so customer grids still leave the quantities alone. The literal "1,00" also stays, with a comma as the decimal separator. I am not adding any locale handling here.

I am also switching the include from TForm1Options to TOptionenDlg and dropping TForm1Kartei. Whatever code opens the options dialog in this file probably has to be updated to the new class. I still need to check the header: it must declare ResetQuantityFields and must not forward-declare or depend on the Kartei form. A test should check three things: a handled key in a medication or service grid resets both fields to "1,00", the customer grid does not, and the options dialog still opens.